Joint files cannot be opened. Documents always stay empty because nothing reads a joint file yet, so the bolt rows stored in a file never reach the model. Opening a saved joint should rebuild its bolt rows, two-bolt or four-bolt as the file says. A file naming a grade or bolt that is not in the catalogue should be rejected with a clear message.

The header declares BoltRow with its TwoBoltRow and FourBoltRow subclasses. Each subclass can write itself out as a "boltrow" XML block holding material, bolt, numbers, posz, posy1 and so on. Nothing turns such a block back into a row. The joint readers, such as OSCBJoint's XML setup that Document::openDoc now calls, need one shared way to build a row from a "boltrow" element for a given BaseModel.

I'm adding a free function, rowFactory(XMLBlock*, BaseModel*), next to the classes. I only forward-declare XMLBlock, so the header does not pull in the file layer. The "numbers" value picks the class: two bolts gives TwoBoltRow, four gives FourBoltRow, and any other count returns nullptr. The caller decides what to do with a null row. A missing grade or bolt, or a name not in the catalogue, throws FileError, which openDoc already catches. A test should read back a written two-bolt row and four-bolt row and check the fields match. It should also check that a bolt count of three gives null and that an unknown bolt name throws.